The record indicator draws the wrong glyphs. The glyph-kind constants are also used as image indexes into the indicator image list, and the themed drawing uses a different numbering. As a result, a record being edited shows a light arrow when themes are on instead of its edit mark. Without themes, the search kind shows the plain multi-arrow image rather than the arrow rendered on the highlight colour. Each kind (current, current selected, editing, inserting, searching) should show the right glyph in both modes.

The trouble is that the glyph-kind enum doubles as the image index list. `igkCurrentEh` = 0, `igkEditingEh` = 1, `igkInsertingEh` = 2, `igkSelectedEh` = 3 and `igkCurrentSelectedEh` = 4 are both kinds and image positions, and `igkHighlightArrowEh` = 6 names the rendered highlight arrow. `PaintIndicatorGlyph` interprets them differently depending on the mode. Without themes it draws image `Kind` directly. With themes, kind 1 becomes a light "selected" arrow and kind 4 becomes the search-coloured arrow, so the constant's name and the picture disagree. When themed, editing becomes the light arrow and inserting falls into the default branch and becomes a dark arrow, so the I-beam and insert marks never appear. Negative kinds also paint a dark arrow.

I'll split this into two enums. The kinds get their own numbering (current, current selected, editing, inserting, incremental search). A separate set of `ii…` names describes the images actually in `GridIndicatorImages`. In the classic path, a small table maps each kind to its image, and searching maps to the rendered highlight arrow. Only the three arrow kinds take the themed path, which draws the 6 x 11 arrow in dark, light or `IncSearchColor`. Editing and inserting always use their images. Any kind below current or above search returns early, so kinds from 5 on and negative values paint nothing. That early return also keeps the table lookup in bounds.

`RenderHighlightArrowGlyph` compares the image count against the old kind constant, so it has to use the image name instead. The tests that index images directly need the same switch. Callers that pass indicator kinds, probably as numbers built from the old meanings, still need a look. The header comment needs rewriting too. Tests should pin down the following:
- the search kind paints in the search colour;
- kind 5 paints nothing;
- the classic current kind is still the black arrow image;
- the themed editing kind draws its image, whose tall I-beam stem inks many rows.